The clock range "50 to 220" is typed out by hand in the user-facing messages, apart from the numbers the code checks against. If the range ever changes, the messages would quietly go wrong. The messages should always state the range the code actually enforces.

Right now the header defines MIN_CLOCK_MHZ and MAX_CLOCK_MHZ as constexpr unsigned values of 50 and 220. The command-line parser's error message hard-codes "50 to 220", and the board code is about to need the same wording for a reason text. A constexpr value can't be pasted into a string literal at compile time, and formatting the range at run time would mean building each message through printf arguments. I'll move the two numbers into preprocessor macros and stringize them with the usual two-level expansion, so the argument expands before #. That gives CLOCK_RANGE_TEXT, which concatenates with adjacent literals. MIN_CLOCK_MHZ and MAX_CLOCK_MHZ stay as typed constants built from those macros, so the comparisons and PLL_TABLE_SIZE are unaffected.

The macros only work if they stay plain decimal literals. An expression or a suffix like 50u would show up verbatim in the text. Users of the text need to include this header, and any other hand-typed copy of the range probably still needs a look. A test should check that CLOCK_RANGE_TEXT equals "50 to 220", and that a rejected clock message quotes that same range.